The migration app tests declare their own log-collecting class, and other test files have a similar helper of their own. Tests that capture log lines should use one shared helper so they stop duplicating code. Capture behaviour then stays consistent across the test suite.

Right now this test header declares a `LogCapture` class. Its constructor installs a logging callback and its destructor removes it. It stores a `Line` holding a level and the text, and it offers `texts(level)` and `count(text)`. The matching source file defines these with `Logging::installLogCallback`. Meanwhile the colour calibration tests use a `V1Test::LogLines` of their own, and a new conversion-run helper wants to capture lines too. A shared `TestSupport::LogCapture` in the support folder should cover all of them.

I'll include that support header and leave `LogCapture` here as an alias for the shared type, so the existing migration tests keep compiling unchanged. I'll drop the definitions from the source file. The shared class must still expose `lines`, `texts` and `count` in the same form, because the tests here call them, and the conversion run clears `lines` directly; that needs a look. After the switch, the existing tests that check captured text and counts should still pass.